The resampler fuzz harness no longer builds. It refers to the instruction-set level by its bare name, and that name is not visible in the harness's scope. The harness needs to compile again so fuzzing keeps comparing the AVX2, baseline and scalar row paths against each other.

The fuzzer builds three StreamingResampler instances. It forces one onto the AVX2 row code and one onto the baseline row code through set_row_code, and leaves the third on the single-sample path by passing std::nullopt. The two forced calls name IsaLevel::kAvx2 and IsaLevel::kBaseline without a namespace. IsaLevel lives in the tiltgram namespace, and no using-declaration brings it into scope here. That probably happened because a header used to leak it and no longer does. So the unqualified name fails to resolve.

I could add a using-declaration or a namespace alias at the top of the file. I would rather qualify the two uses as tiltgram::IsaLevel. That is the smallest fix, and it matches how the harness already qualifies its std names. StreamingResampler is still named bare, so I should check whether it needs the same treatment. Nothing about behaviour changes: avx2 and sse2 still record whether each forced path was accepted. The existing fuzz comparison is enough of a test once the file compiles, so the check is that it builds and runs.